The angle box's formatter breaks outside ordinary angles. It throws on NaN, on infinity and on whole parts too large for a 64-bit integer. Very large doubles overflow its fixed text buffer, and under a locale whose decimal point is not "." it cannot find the point. It should give the right text for every double, with "nan", "inf" and "-inf" for the special values, whatever the process locale. It should also sit beside the angle-text parser.

Today FormatAngle in the line-angle code prints |degrees| with snprintf "%.120f" into a 160-byte buffer. It looks for '.', turns the integer part into a long long with stoll, and adds one to the tenths when the hundredths digit is 5 or more. That holds for everyday angles but fails at the edges. For NaN and infinity no '.' is found, and stoll throws. Past about 9.2e18 stoll overflows. From around 1e38 up, the printed text no longer fits in 160 bytes, and near 1e300 the point is cut off altogether. snprintf also follows the C locale, so a ',' point under setlocale defeats find('.').

I'll use std::to_chars with chars_format::fixed and 120 places instead. It ignores the locale and writes into a buffer sized for a 309-digit whole part. The rounding will be done on the digit string, with the carry pushed through runs of 9 and a leading '1' added when it runs off the front, so no integer width limits it. NaN and infinities get early returns. Negative zero, and negatives that round to zero, still print "0.0". The function moves next to ParseAngleText and takes a string_view separator. The line-angle header loses the declaration, so the caller must include the angle-text header; that header probably needs the declaration too. The tests should pin down carries such as 999.96 and -9.96, powers of two beyond 2^63, the smallest subnormal, NaN and ±inf, and the largest doubles against to_chars' own fixed output.